Two test programs each build their own full herbicide weed record by hand, with different field values. That is duplication, and the two can drift apart. Both should use one shared sample weed record, so the record-file round-trip and the file generator exercise the same data.

Right now this generator's main fills a local TWeed field by field: sampleNo "B-12", the GPS coordinates, the crop and previous crops, the weed species, tillage, and the herbicide product, HRAC, dosis and units, with DAT 7. The weed unit test has its own sample() helper that builds a different TWeed. Because each copy has its own values, the file written here and the record the weed round-trip test checks do not exercise the same data. A field added later could also be filled in one place and forgotten in the other.

I'm moving the test's fuller sample, which sets all four previous crops, into a shared weed_fixture header as test::sampleWeed(). Both places include it. Here the mutable local becomes a const TWeed initialised from that helper, which works as long as the writer only reads the weed. That is worth checking where it gets passed along. The generated file's contents will change because the values differ, so anything that compares against a stored output of this generator probably needs a look. The weed round-trip test keeps covering the helper's fields through expectSameFields.